Screen readers get a poor picture of the two-column code/text combo box (ColumnComboBox) used in the METAR and other dialogs. On Linux, Qt reports the chosen row as the box's name, so the field's caption is lost. The value a reader hears is the bare code, and it is announced at every intermediate step while the program refills and re-selects. A reader cannot tell when the list opens or closes. Users of assistive tools need the box named by its label, the value read as shown (code and text), one announcement per settled choice, and open/close reported.

Today ColumnComboBox is a QComboBox with a lazily built QTreeView list. The list is built on the first open, on a call to listView(), or when an assistive tool is active. To assistive tools the box is whatever Qt's stock combo box interface says it is. On Linux that interface returns the current row's text as the Name, so a labelled box's caption only comes through the label relation. The accessibility test file even carries a special-case helper, Feldname, that reads accessibleName() for combo boxes. The Value is the model's column 0, which is only the code. QComboBox emits its own value-change events on every currentIndex change. setRows empties the box and calls setCurrentIndex(-1), so a refill followed by a selection produces a burst of intermediate announcements.

The fix on the widget side probably needs its own accessible interface, installed from the constructor. It would report role ComboBox, take its Name from the accessible name or else the buddy label, and take its Value from a new shownText(). shownText() joins code and text with a space, drops empty parts, and returns empty when nothing is chosen. The interface should also expose the built list as the one child, and offer show-menu, press and focus actions with the matching key binding. A disabled box gets no open actions. Expanded and collapsed follow whether the list is visible, so I want an isPopupVisible() that asks the list rather than tracking state myself.

For announcements, I considered filtering Qt's own events. They come from inside QComboBox, though, so I can't suppress them cleanly. Instead I connect currentIndexChanged to a slot that queues announceValue exactly once. That slot compares shownText() with the last value announced and sends a QAccessibleValueChangeEvent only when the value differs. Everything goes through Plattform::Zugaenglichkeitsereignis so tests can replace the sink. This settles program sequences like setRows, then selectCode, then setCurrentIndex into one event. Refilling and re-selecting the same code yields nothing. Each user keystroke is its own event loop turn, so each key that changes the value shown is still heard. For opening and closing, an event filter on the list catches Show and Hide and sends a state change with expanded and collapsed both marked. That covers Escape, hidePopup and the actions alike.

A few edge cases need care. A closed QTreeView doesn't lay out its rows, so a reader walking it would find no cells. ensureList and setRows therefore call doItemsLayout. Before the list exists, the box must report zero children and a null child(0). The key binding must actually open the list when sent as a key click. Asking to open an already open list must leave it open.

Tests should pin the name across rows and across typing, with the label relation present only when a buddy label exists. They should pin the value and description for full, code-only and text-only rows. Opening and closing should be tested in every combination of open path and close path, with exactly two state-change events heard. The focus action and the disabled state each need a check. The child list should be walkable after listView(), after activating accessibility, and after opening and closing, and again after new rows. Value announcements need cases for typing, navigation, choosing in the list, program choices in one go, same-value refills, and unknown codes.

Elsewhere, the window-level accessibility test can drop Feldname and use the plain name. It also gains combo box tests against the real METAR boxes, checking name, expansion and list walking. The builtListView() accessor lets tests inspect the list without building it.